The module list marks a module as not answering, or answering again, after a single poll. One lost poll on a lossy bus is enough to flip it, and the "since" time resets each time. The main window already goes by the bus session's own health verdict, which needs several unanswered questions in a row, so the two views can disagree. The list should follow the session: a module that really falls silent is shown as not answering, with the time it went silent, and its neighbours are not. When it answers again it goes back to normal.

Today UnitMonitor decides whether a module is answering inside onValuesPolled. Each poll sets anyAnswered if some update came back. When that differs from module.answering, the flag flips, answeringSince is set to module.lastPoll, and unitChanged is emitted. onModuleFound starts every module with answeringSince set to now and leaves answering at the struct's default. So the list's verdict rests on one poll, while the session already keeps a sturdier verdict in moduleHealth. That verdict is a state plus a since time, built from a few unanswered questions in a row. The main window reads it, so the list and the detail view can disagree.

I'd rather take the session's word than add my own debounce window here. Counting failures a second time in the monitor would just invent a second threshold that could drift from the session's. BusSession has a moduleStateChanged signal carrying address, state and since. I connect it to a new onModuleStateChanged handler, declared in the header. The handler looks up the module, ignores unknown addresses, compares the state with module.answering and returns if nothing changed. Otherwise it stores the flag and the since time and emits unitChanged. When onModuleFound creates the entry, it seeds answering and answeringSince from m_session->moduleHealth, so a module found by a scan starts with the session's view. If since is invalid, both places fall back to the current time.

onValuesPolled keeps anyAnswered only for the recent window behind the share of answered polls. It no longer touches answering, and it only emits valuesChanged. The main window's "silent" condition should also change. Rather than excluding stale modules, since a silent module's values go stale anyway, it should require the session to be Up. While the link is down, every module is silent and that says little.

A test should run through a relay that can silence a single address. It should check that module 3's row soon reads "not answering since HH:mm:ss" with a time from moments ago, allowing for midnight, and is drawn in the alarm colour. Module 1's row must not read that. Once module 3 speaks again, its row should drop both the text and the alarm colour.